While a downloaded archive is flushed to disk and renamed into place, the window freezes. With a slow or stuck disk, the sync calls in finishing and committing block the event loop, and Cancel can't be pressed. The window should keep responding throughout, and Cancel should still discard the download up to the point where the archive is saved.

Today `copyBody` hands `part.finish` a lambda that pumps events once and reports whether the download was cancelled. That only helps between steps of the hash. The `fdatasync` in finish and the folder `fsync` in `commit` still run on the GUI thread with nothing pumping, and `commit()` takes no pass at all. So the header's `Pass`, a bare `std::function<bool()>`, has to grow into a struct. It keeps the stepping callback and adds a way to run a blocking call on a helper thread while the window's events run. The sync calls themselves can't be interrupted. Running them beside the event loop keeps the window alive, but the wait still lasts until the call returns.

Both finish and commit need the same pass, so I'll build it in one private helper, `pass()`, on `DownloadCommands`. That avoids duplicating the lambda. It means this header must include partfile.h rather than forward-declare `PartFile`, since it returns the nested type by value. Edge cases: a cancel during finish still discards the file. Once the rename succeeds, a cancel comes too late and the archive stays saved. A test should count step calls and beside calls through a full commit and through a hash given up partway. It should also check that the old archive is kept and no .part file remains.